Today, renderNow() draws a whole frame at once every time it is called. So every key press, marker change or redraw request renders right away, even when several come in a row. Normal redraws should instead ask for a frame and share one drawn frame. Callers that truly need the frame now, such as screenshots, pick-table fills and tests, should still get it drawn at once.

Right now OpenGLWindow::renderNow() calls renderFrame directly, and renderLater() posts an UpdateRequest event. Because every change goes through renderNow(), the scene draws synchronously each time. I want renderNow() to mean "ask for a frame" by delegating to renderLater(), and a new drawNow() to keep the old immediate draw. renderLater() should use requestUpdate() when a platform window exists and post the event when it does not, because Qt sends no update request without one. renderFrame should return whether it actually drew, so the UpdateRequest handler can count requestedFramesDrawn.

Every caller that depends on the frame having happened by the time it returns has to switch to drawNow(). That includes TypedPick::freshTable and findElemFromNum, since the pick table is filled by a frame. It also includes showPickedEdge, requestScreenshot, initialize, and a key press that asks for a screenshot. This test is one of those callers. It checks that a pick pass leaves a pending screenshot unwritten, and that the next frame writes it with a white background. Both calls must draw immediately, or the file check would run before any frame exists.